Pictures in publications are never drawn. An inserted image comes out as blank space, and a shape filled with a picture shows no fill. Today both paths return nothing. The only exception is that an inserted image does not even record its rectangle, so text does not wrap around it.

I want inserted images drawn at their position and size, honouring the file's rotation. I want bitmap fills drawn either stretched over the shape or tiled. Pictures that cannot be converted should be counted against the page so the loss is visible. This matters because pictures are central to most publications.

Right now `paint_picture_fill` returns an empty string and `draw_image_object` does nothing. The header describes both as placeholders until picture conversion exists, and `PictureState` is an empty struct. Picture conversion now exists: `pictures::convert_picture` works against a `PictureCache`. So the walker's picture state should hold that cache for the whole document load, and both functions should use it. Keeping the cache on the walker means a picture that appears many times is converted once.

For inserted images I read `svg:x`, `svg:y`, `svg:width` and `svg:height`. If any of them is missing I draw nothing. When a page is open, I record the rectangle before checking the picture data or its size. That way text still wraps around an image that is too small, or whose data is missing, as the header promises. In the scan-only pass I return at once, because nothing is drawn there. I skip sides below a small minimum rather than handing degenerate sizes to the converter. When the converter gives nothing back, I count an unshown picture on the open page instead of failing silently. Rotation comes from `librevenge:rotate`. I apply it as an SVG rotate about the image centre, with the sign flipped to match SVG's angle direction, and only when it exceeds a small threshold so noise in the file stays out of the markup.

For fills I need the outline's bounding box. I skip NaN coordinates and give up if any bound stays infinite. For a rotated shape the bounding box is the wrong size to stretch over. When there are at least four points, I take the unrotated sides from the distances between points 0–1 and 1–2 and centre the image on the box centre with the same rotation. I could stretch over the bounding box and let the clip handle it, but a rotated picture would then be distorted. The unrotated axis-aligned rectangle seems to be what Publisher means.

The `style:repeat` value chooses the mode. "stretch" gives an image inside a clipPath made from the outline. Anything else gives a userSpaceOnUse pattern anchored at the box's top-left corner, and its tiles do not turn with the shape. That is a simplification I should note in a comment. A tile should be the picture's own size. Rather than carry dimensions out of the converter, I decode the data URL's base64 payload and read the pixel size from its header. I convert at 96 pixels per inch to points, multiplying by 0.75, and fall back to 32 × 32 when the size cannot be read. Pattern and clip ids come from the walker's paint-server counter so they stay unique on a page.

Elsewhere, the header comments need rewriting and `PictureState` must gain the cache. It is probably also worth checking that text layout skips cleanly when a mode asks for no layout, since image rectangles now feed wrapping.

Tests should cover these points. A PNG data URL should yield its pixel size times 0.75, and a URL without ";base64," or with an unreadable payload should yield 32 × 32. An image object should emit one image element, with the rotate attribute only above the threshold. A too-small image should still record its rectangle. A stretch fill should produce a clipPath, and a tiled fill should produce a pattern at the box origin. Failed conversions should raise the page's unshown count.